Several io test files each carry their own private copy of the same helper. It runs an action with logging silenced, catches an IOException and returns its message, or returns "(no exception)" if nothing was thrown. The copies have already started to drift: one takes a template callable, another a std::function. Each new test file that checks error messages would add another copy. I want one shared way for tests to capture an exception's message, used the same way in every test file. Keeping it in one place keeps the message checks consistent and cheap to write.

Right now this stream test file defines `failure` in an anonymous namespace. It takes a forwarded callable, opens a `LogCapture quiet` so the thrown error does not reach the output, calls the action, and returns `e.getMessage().str()` when an `IOException` is caught. If nothing throws, it returns the sentinel string "(no exception)". The PathName and PropertyParser tests have nearly the same function. The PathName copy takes a `const std::function<void()>&`, while the PropertyParser copy is the same template as this file's. The duplication is the whole problem. Nothing is broken, but every test file that checks messages rebuilds the helper, and the copies have already started to differ.

I'm moving the helper into a shared test header, `Failure.h`, next to `LogCapture.h` and `TempDir.h`. I'll name it `messageOf` and make the exception type a template parameter, so call sites read `messageOf<IOException>(...)`. I could have kept a shared function fixed to `IOException`, since that is all these three files catch. But a type parameter costs nothing and lets later tests capture other exception types without another helper.

The behaviour has to stay exactly as it is today. Logging must stay silenced for the duration of the action. The sentinel for "did not throw" must stay the same string, so a test that unexpectedly succeeds still fails with a readable diff and does not crash. The catch must still be by const reference to the named type. That way `FileNotFoundException`, which `FileOutputStream` throws and which is probably derived from `IOException`, is still caught by `messageOf<IOException>`. The test expecting "Failed to open ... for writing" depends on that, so I'll check the hierarchy. The return value must stay a `std::string`. PropertyParser calls `.substr(0, 34)` on it, and every comparison is against a `std::string` concatenation.

In this file the work is mechanical. I add `#include "Failure.h"`, drop the anonymous namespace, and replace each `failure(` call with `messageOf<IOException>(`. The calls cover:
- the two long-name open failures, at 128 and 129 characters, where the shortened "Failed to open ... " form keeps the last 124 characters;
- the end-of-file read on the ByteArrayInputStream;
- the invalid UTF-8 and too-small-buffer cases;
- the FileOutputStream open into a missing directory;
- the missing AppDataInputStream.

The `io` using-directive stays, so `IOException` resolves unqualified here. In the other two files a `using io::IOException` declaration already covers it.

The try block further down that builds its own `LogCapture quiet` is not a `failure` call, so I leave it alone. The output stream classes are being reworked onto `SavingOutputStream` at the same time. The message texts those tests expect look unchanged, so the assertions here should keep holding as written.

For testing, the existing assertions already pin down the messages. What matters is that they still compile and pass through the shared helper. The header must be self-contained: it should include `LogCapture.h` and `<string>` itself and not rely on include order in the test files. A helper defined in a header must also be a template or inline, or linking several test files would hit multiple-definition errors. Defining it as a template takes care of that.